Every place that reads or writes a field of the game's configuration record has to pass both the field's starting position and its width by hand. In the card-size fitting code alone, the card size is read as one character, the card set as three, and the game name as fifty, and the same pairs are repeated in the card-choice code, the background code and the tests. A mistyped width truncates or overruns a neighbouring field without any warning. Configuration access should name the field only, so that each field's width is stated once and cannot drift between call sites.

Right now the card-size fitting helper wraps the config record with Read(position, length) and Write(position, length, value). Current() reads kPosCardSize with width 1, and Saved() reads kPosSavedCardSize with width 1. Force writes "N" into the custom and add-on card set flags, writes the size letter, and writes "001" or "003" into the three-wide card set field. SaveOwnSize copies four fields into their saved counterparts, and RestoreOwnSize copies them back. RestoreOwnSize then blanks the saved ones by looping over a list of position/width pairs. The advisory path reads kPosGameName with width 50. fnFitCardSize checks whether the saved card set is empty to decide if a restore is due.

The weakness is that position and width are two separate loose arguments, and the width is repeated at every call. Copying the saved card set back relies on both sides saying 3. The blanking loop needs hand-written std::pair entries just to carry the widths. Nothing ties kPosCardSet to 3, so a wrong width would compile and quietly corrupt the neighbouring bytes.

I could add per-field helper functions such as ReadCardSize(), or pair each position constant with a separate width constant. Both approaches still leave the two values apart, or they multiply the accessors. A single field descriptor type, TConfigField, that carries position and width together is simpler. Named instances of it live in a cfg namespace, and the config record's Read and Write take that descriptor. Call sites then shrink to Read(cfg::kCardSet) and Write(cfg::kCardSize, value). The restore loop becomes a plain initializer list of fields, and the wrapper signatures in TFit take a TConfigField.

The behaviour must not move. Each cfg constant has to carry exactly the width the old calls used: 1 for the size letters and the Y/N flags, 3 for the card set and back number, 50 for the game name. The background code is a useful cross-check. It uses 4 for the background picture and 15 for the fixed colour and the background colour, so those constants need the same widths. Writing an empty string to blank a saved field should still pad the whole width, so the emptiness test in fnFitCardSize keeps working. Probably that padding behaviour lives in the record's Write and carries over unchanged, but I should confirm it when I change the record's signature.

This is a wide mechanical sweep. The config record's Read and Write change, and I need to decide whether to keep the old position/length overloads during migration; removing them ensures no caller is missed. fnNumberAt in the card-choice code takes a field instead of two ints. fnForgetCustomCardsAndDecks, fnFallBackToBuiltInSet, fnResetBack, fnResetBackground and fnDrawBackground all switch over. In fnForgetCustomCardsAndDecks the loop over int positions becomes a loop over fields. The test fixture's Config helper changes too, and any other users of the kPos constants need a sweep.

The existing tests are the main guard, since they should pass unchanged in meaning. The card-size table test checks the fitted size and card set for each width and screen class. The narrow-screen test checks M, "003", the saved B and "001", plus a single advisory that names the game. The restore test checks the custom set flag resetting to N and the card set coming back as "007" on a wide screen. One more assertion is worth having: after a restore, the saved fields read back empty, so that a second call at a wide width does not restore again.